When the host window is resized, the device has to be reset. At that moment a frame usually leaves default-pool objects bound to the device: vertex and index buffers, a texture, and a render-target surface taken from that texture. The program has already released all of them. A reset in this state must still succeed. It must not be refused as though live default-pool resources remain, and afterwards the stream source should come back empty. Without this, following a resize would leave the device stuck waiting for a reset.

The existing tests check two things. Reset refuses while default-pool resources are live, and a refused reset keeps reporting D3DERR_DEVICENOTRESET until a later one succeeds. The application is about to gain a path in AdvanceFrame. When m_bHostWindowResized is set, FollowHostWindowSize resizes the back buffer, calls RestoreDeviceObjects and then OnBackBufferResized. That reset happens mid-run, so the device will still hold bindings from the last frame: stream source 0, the indices, texture stage 0 and render target 0. The program has dropped its own references to all of those objects. If the device counts a bound-but-released object as still alive, the reset is refused, and the window can never follow its host.

What I need pinned down is the Direct3D 9 rule. Only references the application holds block a reset. The device's own bindings do not, and Reset clears those bindings. I'll confirm in the implementation that the live-resource check counts only external references. I also need to check that Reset unbinds these objects so they actually get freed. Otherwise GetStreamSource would return a dangling pointer. The render target is the tricky case. The surface comes from GetSurfaceLevel on a render-target texture, and it keeps its parent texture alive through its own reference. So I release the surface first, then the texture.

The test builds buffers of 64 bytes and a 4×4 A8R8G8B8 render-target texture in D3DPOOL_DEFAULT. It binds all four and releases every reference. It then expects Reset with s_parameters to return D3D_OK, and GetStreamSource on stream 0 to succeed with a null buffer. That last check proves the binding was dropped instead of kept alive. It sits beside the test where a reset fails while resources are live, which makes the contrast clear.